Reading the latest values costs more than it should on the common path. Every reader that holds no gate still searches the reader copies to learn whether it is running one's rules. The published sets are always tried in the same order, engine first, so a reader whose changes are only in a preview's set reads the engine's set in vain every time. Most reads should take one quick look at the set most likely to hold their changes. The rarer cases, a stale guess or a reader working out its own copy, should still read correctly and must never wait.

Today `stateOfThisThread` returns null for a reader that holds no gate only after asking `readerPreviews.runningOnThisThread()`, so every such read pays for that search. `readPublished` then checks `shown` first, then `preview`, then each of the `ReaderPreviews::kCopies` copies. While a preview's set is the newest one holding the changes readers look for, each read goes through the engine's set before it gets there. Nothing records which set answered last time.

I plan to keep a hint, `latestSet`: an atomic pointer to a `ChangePreview`, with null meaning the engine's set. `publishShown` resets it to null once it has published. `workOutPreview` points it at the copy it has just published. `readPublished` stores whichever set it finds holding the changes. `readLatest` will look first at the hinted set through a small always-inline `readSet`. Only on a miss will it call a noinline, cold `readAfterAMiss`, which tries the other sets and then a copy of the reader's own, so the fast path stays small. The hint is relaxed and only a hint. A stale or racing value costs a miss, never a wrong read, because `readSet` still checks `shows(generation)` for a preview and checks `held` against `place` on the set it actually read.

I also drop the copy search from `stateOfThisThread`. A reader running its own copy's rules applies a change that no published set holds yet, so its first look fails and the miss path reaches the copy anyway. I still need to check that `readAfterAMiss` really ends on that copy with the values its editor calls expect. Holders of the gate keep the same answers as before: the engine for the owner, and the preview's state while `previewRunning`. `holdsEverythingBefore` is meant to treat `held` as `place` or later with wrapping places, which I should confirm at the wrap.

Tests should cover several cases. After a preview is published, a reader reads that preview's set on its first look. After the engine publishes again, the engine's set is read first. A stale hint still gives correct values. A reader inside its own copy's rules reads that copy's values. A place just across the wrap counts as held.